When a rich text file contains pictures, the reader leaves them out of the loaded document, and nothing tells the caller this happened. Callers need to learn that images were dropped. They can then warn the user, or avoid silently overwriting the file and losing the pictures on save.

Right now RichTextFile::load reads the file and passes the bytes to loadBytes. loadBytes tries RtfReader::read, and if that throws an RtfError it logs a debug line and falls back to reading the data as plain text. The reader discards pictures, and that fact never travels back up. I want an optional bool* out-parameter that goes from load through loadBytes into RtfReader::read. I prefer an optional pointer to a changed return type or a new exception because existing callers keep working unchanged when they pass nothing.

loadBytes resets the flag to false before it tries the reader. That way a stale value can't survive the plain-text fallback path, and every call that passes a pointer gets a clear answer. RtfReader::read's signature and the code that actually detects picture groups still need updating, and so do the header declarations and any callers that should act on the flag. Tests should check three things: a document with a picture sets the flag, one without leaves it false, and passing a null pointer is tolerated.